The folder scan appends its found rows in two nearly identical loops, one sharing the listing's name text and one using a compact copy of just the chosen names. This duplication is easy to let drift. Both cases should end in a single append step, with no change in behaviour.

Today `AddDirectoryFiles` takes a const reference to `listing.names.names`. When `2 * fileChars >= names.size()`, it appends every entry against that shared text and returns early. Otherwise it builds `own`, a text holding only the selected names, each followed by a NUL. It rewrites each `file.nameAt` to point into `own`, then appends again in a second loop that differs only in which string it passes. I want to choose the text first and then append once. So I hold a `QString text` copied from the listing, which is probably just a reference-count bump since QString is implicitly shared. Only when `2 * fileChars < text.size()` do I build `own` and move it into `text`.

The threshold has to stay exactly the same: at equality the rows still share the listing's text. The offsets must still be rewritten only in the compact case. A test should check that both branches, and the equality boundary, give rows with the same names as before. I am tidying `RenameList` the same way by pulling its repeated filename reset into one helper.